The race state is one long flat record: window flags, per-lane data, cycle flags, race settings and converter voltages all sit side by side. It is hard to see which part of the program owns which field, or what a function really reads or writes. The state should be grouped into clear parts: open windows, per-lane records, per-cycle flags, race settings and lane voltages. The director and lap-export tests must keep checking the same behaviour against the regrouped state. Race-list lines, lap corrections, the Excel recording stop and the mode text must behave exactly as before.

Today `RaceState` exposes everything directly. The director tests in this file reach into it as `sys.st.FensterOffen`, `sys.st.SpurDaten`, `sys.st.ExcelAufzeichnung` and `sys.st.Rennmodus`. The rig sets the desk window open through the flat array. The list-lines test formats `SpurDaten[2].Tank` and checks `Runden` after a correction. The export test checks that recording is off. The mode-text test assigns each `Rennart` in turn. Nothing here is wrong in behaviour. The problem is that the flat struct gives no hint of grouping, so any function can touch anything.

I am splitting the state into named parts. `fenster` holds the window flags, `spuren` holds `SpurDaten`, `BesteRunde` and `LetzteDurchfahrt`, and `zyklus` holds `ExcelAufzeichnung` and `RLMeldung`. `rennen` holds `Rennmodus` and `SafetyCar`, and `spannung` holds `SpurVolt`, `SpurWert` and `VoltFaktor`. I considered accessor functions on `RaceState`, but plain nested aggregates keep every access site a simple path rename and keep the layout readable. Fields that do not fit one group stay at the top level for now, such as `Startzeit` and `AktZeit`, which `DirectorLapLine` and `LapCorrection` still read directly.

Every user of the moved fields has to follow. That means the director code (`DirectorLapLines`, `LapCorrection`, `ResetBestLap`, `LaneVoltageStep`, `DirectorModeText`), the evaluation and position tests, and the scenario runner's trace hooks and desk loading at start-up and program end. In this file the changes are the rig's desk flag, the tank and lap reads, and the mode assignment loop. `ExcelAufzeichnung` probably becomes a true boolean in its group. The export test should therefore assert it is false rather than compare with 0. The director code's `!= 0` test keeps working either way, but I still need to check that any remaining integer-style assignments to it compile cleanly.

The tests should pin the unchanged behaviour. The list line for lane 2 keeps its exact prefix and fuel text. After the director's correction, the next crossing takes the count to 12. Recording ends after the first export. Every `Rennart` still maps to the same German mode text. If these all pass with only paths changed, the regrouping has not altered any logic.